The preferences window's widgets are built up front, alongside everything else, even though most sessions never open preferences. It should be made only when first needed, and still show and drive the same values as the acetate's controls once it exists.

Today outletsOf in the unit editor reads the table view and the create, edit and delete buttons straight off d.preferences, as if the preferences design were a plain struct of widget pointers filled in at startup. Once the preferences window is built on demand, those fields no longer exist up front. The widgets have to be reached through d.preferences.ui(), the same way the information window's controls are already reached. The controller likewise moves its preferences wiring into a callback that runs when the window is built, and constructs UnitsTab there. That timing probably means the window exists by the time outletsOf runs.

I only change this helper's four reads, not how the UnitEditor outlets are shaped. The unit edit sheet fields still come from d.unitEdit. The tests that name these buttons for accessibility, or check the translated tab text, need the same ui() access. A test should confirm the unit table and its buttons still carry their screen-reader names and translated headers after the window is built.